The preferences daemon's socket messages are currently bodies made of binary property lists. That ties this transport to the property-list library, and the client sees very little of the daemon's state. We want messages between the daemon and its clients to use the project's own value encoding behind the same 4-byte little-endian length header. We also want clients to be able to ask the daemon for its pid together with the sorted list of domains it has read. Existing callers that want only the pid must keep working.

Right now encodeMessage turns a dictionary into a binary property list with propertyListBinary. It rejects an empty payload or one larger than kMaxMessageBytes, then puts a kHeaderBytes little-endian length in front of the payload. decodeMessage parses with propertyListFromBytes, and messageFlag walks a libplist tree by hand to read a boolean. I'm switching all three to the codec in value_codec.h. encodeMessage first reserves kHeaderBytes of zeroes and lets encodeValue append to that same string, which saves a second copy of the body. The length is the string size minus the header. It still has to be no larger than kMaxMessageBytes, and I write it into the header afterwards, byte by byte. A non-dictionary input or a failed encode still gives "". One difference is that the old empty-payload check goes away. I'm assuming an encoded dictionary never comes out empty, but I should confirm that against the codec. decodeMessage keeps its rule of returning nil for anything that is not a dictionary, and messageFlag now just delegates to dictionaryFlag. takeFrame and the header format stay untouched.

Alongside this, the header comment on the protocol needs rewording, and the client gains daemonStatus, which reads "pid" and "domains" from the status reply. daemonPid is kept as a wrapper so its callers need no change. The daemon side probably has to start putting a sorted "domains" array into the status reply. Tests should cover the round trip of a dictionary through encodeMessage, takeFrame and decodeMessage. They should also cover the header bytes matching the body length, the rejection of oversize and non-dictionary input, and messageFlag on a missing key, a non-boolean value and a true value. One more test should check that the status domains come back sorted.